Function and method names in the sky-photo window follow two conventions at once. Our own helpers and members are UpperCamelCase, such as the layout placement and apply calls, the design-font helper, the scaling helper, the title editor's cancel and the method that shows the sky photos. Qt's calls and our other methods, such as `createControls` or `closeEvent`, are lowerCamelCase. The mix makes the code harder to read and makes names harder to guess. I want every function and method name to be lowerCamelCase, like Qt, throughout the project. Behaviour must stay exactly the same.

This window's constructor already mixes the two styles line by line. It calls `setFont`, `setBackgroundRole` and `setAttribute` from Qt, then `DesignFont()` and `layout_.Place(...)` from our own code. `createControls` calls `SkyWindowScale`. `closeEvent` calls `Cancel()` on each `TitleEditor`. The public entry point is `ShowSkyPhotos`, which calls `LoadPaneOrClear` four times but the lowercase `slotIndex` right beside it. None of this is a bug. The cost is that nobody can tell which casing a given helper uses without looking it up.

The fix is a plain rename to lowerCamelCase, matching Qt because most of the calls in these files are Qt's anyway. I considered adding lowercase aliases and leaving the old names in place for a while. That would keep both spellings alive and undo the point of the change, so every declaration, definition and call site gets renamed in one go. The screen-metrics header shows the same treatment: `ScaleFactorFor`, `Scaled`, `MainWindowOuterSize`, `SkyWindowScale` and `ScaledGeometry` all become lowercase there. Related include paths in the main window are being renamed alongside, from `app/tsingleinstance.h` to `app/singleinstance.h` and from `spi/tspis.h` to `spi/pluginmanager.h`.

The boundaries matter, because a careless rename would break things. Only functions and methods change. Type names stay UpperCamelCase: `SkyWindowScaling`, `ScaleKind`, `PicturePane`, `TitleEditor`, `SlotPaths`. Enumerators such as `ScaleKind::All`, `ScaleKind::KeepHeight` and `ImageSlot::North` stay as they are, and so do constants like `DesignWidth`. The object-name strings must not change, including "frmKansokuti", "ImgNorth", "BitBtn1" and "edtNorthTitle". Tests look widgets up by those names through `child<...>(..., "ImgNorth")`, and renaming the strings would silently break the lookups. The Japanese captions also stay as they are.

The sky window is one piece of a wider sweep. `ShowSkyPhotos` is public, so its header declaration changes, and every caller has to follow, most likely in the main window. The layout class's `Place` and `Apply`, `TitleEditor::Cancel`, `LoadPaneOrClear` and `DesignFont` are defined elsewhere, and those definitions need renaming too. The main window also uses `ProgramIcon`, `ButtonGlyph`, `WireAction` and the `RecentFiles::Picked` signal. A renamed signal is still matched by member pointer in `connect`, so no string-based connections break, but I still need to check for any old-style SIGNAL/SLOT macros that name it as text.

The test helpers follow the same rule. The `ShowFixture` members `Pic`, `Path`, `Fresh` and `Activate`, the free functions `SkyForm` and `StopWindows`, and the accessors `Picture()`, `Width()` and `DesignedOuterSize()` all become lowercase. Otherwise the tests would no longer compile against the renamed code.

No new test is needed, because nothing should behave differently. What pins the change down is that the existing sky-window tests build and pass with the same expected values. Those values include the outer sizes and the pane widths from `scaled(200, s.scaleFactor)`. The edit width must stay at 73 because `KeepWidth` holds it. The pane geometries and the pane widths shown after `showSkyPhotos` must also match. If any of those drifts, the rename changed something it should not have. Beyond the tests, I will search the whole project for leftover UpperCamelCase calls and for any string-based lookups of the old names.